The station command only looks for a unit at the profile's UART line and then at the connection's line. A unit that someone set to a different baud rate never answers, so it is never provisioned. The station should find such a unit at whatever line rate it is using and provision it there.

Today `StationUnitRunner::Probe` tries the profile's line first, since an already provisioned unit answers there, and then the connection's line, for a new unit. When a unit answers, the runner records that line in `answeredAt_`. A unit set to something else, such as 38400 while the station runs at `-b 9600`, stays silent at both, so the port looks empty forever. The project already has port discovery through `DiscoverPort`, which tries every rate. So I fall back to it only after both expected lines fail and no stop is raised. When discovery finds the unit, I turn its result into a `ProbeAnswer` and store the line it found in `answeredAt_`, so that provisioning goes on at that rate.

A full search on every poll would keep an adapter busy while it waits for its modem. I therefore allow at most one search per port every `kSearchInterval`, tracked per port in `searchedAt_` under the mutex. The search also has to respect the station's stop. `DiscoverPort` takes its own `DiscoveryStop`, so a watcher thread raises it when the `StopSignal` is raised and exits when discovery ends. The header comment on the order of lines needs updating too. The test should put one fixture unit at 38400, run with `-b 9600`, and check that the status is 0 and that exactly one row records "pass".